Certificates can only be printed to PDF one pupil at a time. Printing a whole class means running the same job over and over and ending up with a pile of separate files. I want a "Tiparire in serie" entry in the main window, in its own menu, that prints the certificate for every pupil the list currently shows into a single PDF. The chosen sides, margins and mirroring should work as they do now. If any pupil fails, the target file should stay as it was, and the error should say which pupil caused it.

Today `TiparesteCertificatInPdf` takes one `idElev`. It checks that the pupil exists with `VerificaElevul` and builds a `TPrintPraventForm`, which `UmpleFormular` fills using `ScrieNotaInFormular`. `PaginiDeTiparit` pairs the form's `Fata()` or `Spate()` page with the margins and mirror flag from `TAllStuffReg` for each chosen side. `Tipareste` then opens a PDF `TDocumentTiparit`, prints each page through a `TImprimantaQt` with `newPage()` between pages, and calls `Incheie`. Because the document only commits in `Incheie`, an exception anywhere drops the temporary file and leaves the target as it was.

The need is a batch. The cheapest option would be to call the existing function once per pupil, but that gives one file per pupil. It also gives up the all-or-nothing guarantee across the class, which is the whole point here: half a class printed is no more use than half a certificate. So I want one document opened once, every pupil printed into it, and one `Incheie` at the end. The function changes to `TiparesteCertificateInPdf`, taking a `QList<int>`. Its existing callers have to move to the new signature, passing a one-element list where they print a single pupil.

The per-pupil work of filling the form and printing the chosen sides goes behind a `TTiparitorCertificate` from the new print/tiparireserie header. It probably holds the form and reuses it for each pupil. Since the form now lives inside that object, `TPaginaDeTiparit` can no longer hold a form pointer. It carries the `TPaginaCertificat` side instead and moves into that header. `PaginiDeTiparit` is then built once from the parts alone, and settings are read once rather than per pupil. The `newPage()` handling leaves this file, so the tiparitor has to start a new page between sides and also between pupils, though not before the very first page. I need to check that it does, or certificates will overprint each other.

Validation moves up front. `RefuzaEleviiNecunoscuti` walks the whole list before `TDocumentTiparit::InPdf` is called, so a missing pupil is reported before any file work starts, with the same "Elevul %1 nu exista." text as before. Errors raised while filling a particular pupil are caught in `TiparesteElevii`. With more than one pupil they are rethrown as "Elevul %1: %2" so the user knows which one failed. With exactly one pupil the original exception is rethrown unchanged, which keeps the single-certificate message as it is today.

An empty list passes validation and would open and close a document with no pages. I need to check what `Incheie` does in that case. The dialog should probably refuse to start with nothing selected anyway.

Outside this file, the main window gets a "Tiparire" menu with a "Tiparire in serie" action. Its handler opens a `TTiparireInSerie` dialog on `m_listaElevi->LiniiVizibile()`, wrapped in `RuleazaCuEroare` so errors reach the user. It also gets accessors for the menu and action.

Tests should cover several things. Two pupils should produce one PDF with pages in pupil order and the correct side count each. An unknown id anywhere in the list should leave an existing target file unchanged. A fill failure on the second pupil should also leave the target untouched and produce the prefixed message. A single pupil should still produce the plain message. Mirroring and margins should apply per side for every pupil, not just the first.